Saving the time-management defaults needs a whole saved-game command object, built from the folders, names, fixed data and progress, just to write the program's settings. Writing the settings should be a plain step on the program's own settings, so this screen and others can do it simply.

Right now OpenTimeManagement builds a SavedGameCommands from view.folders(), the edited settings, view.settings_on_disk(), view_state, names, fixed, output, prompt and progress. It only does this to call WriteSettings once. Most of those arguments have nothing to do with the settings file. The coupling is why this file includes saved_game_commands.h at all. The same construction is repeated for the hall of fame, the options screen, simulating games and the year end.

The settings now live behind view.program_settings(), so I'll call its Write with view.output() and the frame's prompt. That means swapping the include for program_settings.h. I'm not keeping a thin wrapper on SavedGameCommands, because every caller would still have to build the command. The early return when the dialog is unchanged stays as it is. A test should check that the typed values are what gets written. It should also check that a refused write is reported through the prompt.